When an employer is created, deleted or duplicated, the message boxes raised by the individual steps appear while the employer's mark is still held exclusively. A clerk who leaves such a box open keeps every other clerk out of that employer, or keeps them waiting, for as long as the box stays up. The boxes should still be shown, but only after the operation has released the employer. The archives must not stay locked behind a dialog.

CreaErogante and EliminaErogante each start by taking PresaErogante::Esclusiva. DuplicaErogante uses a PreseEroganti pair, shared on the source and in ascending code order. The mark is held until the function returns. Any step inside that reports through a message box blocks while the mark is still taken. The comments say the exclusive hold is what keeps others from opening the employer, so a modal box here turns one clerk's slow click into a lock on everyone else.

My plan is a scoped object, Servizi::MessaggiTrattenuti in platform/MessaggiTrattenuti.h. While it lives, messages are queued, and it shows them when it is destroyed. I declare it before the presa in each function. Locals are destroyed in reverse order, so the presa is released first and the held boxes appear afterwards. That ordering is the whole point, and a test should pin it down: inside one of these operations a message is not shown immediately, and it is shown once the mark has been released, on early return paths as well, such as a Rifiuto. The alternative is to change every step to return its messages instead of showing them. That touches far more code and is easy to miss in new steps. The new header and the queuing hook in the message service still need writing. Nested uses probably should not show messages twice.